Converting a Python object to a bool should accept True, False and numpy's own bool scalars (numpy.bool_ in numpy 1, numpy.bool in numpy 2), and nothing else. Today the check looks up the type's `__module__` attribute on every non-bool input, which can run user code, and it lets a plain Python class pass by naming itself "bool_" with `__module__ = "numpy"`. Only the real numpy types should pass, and the check should stay cheap.

Right now `Bool::convert` fetches `__module__` from the object's type with `PyObject_GetAttrString` for anything that is not `Py_True` or `Py_False`. If the lookup fails, or gives a non-string, it clears the error. It then strips `tp_name` after its last dot and accepts "bool_" or "bool" when the module is "numpy" and the type has `nb_bool`. That is a Python-level attribute lookup, and a metaclass can hook it, on a path that usually ends in a TypeError. Its errors are silently discarded. For heap types `tp_name` is probably just the bare class name, so the module string is the only thing tying the type to numpy. Any Python class that sets `__module__ = "numpy"`, is named `bool_` and defines `__bool__` gets through.

I'll compare the full `tp_name` against exactly "numpy.bool_" and "numpy.bool". numpy's scalar types are static C types whose `tp_name` carries the module prefix, so that matches them without importing numpy. Heap types named "bool_" probably won't match. This drops the attribute lookup, the `PyRef` handling and both `PyErr_Clear` calls. Keeping the `nb_bool` guard and the `throw_error_set` path for a negative result is still right. Tests should check that numpy bool scalars of both values convert correctly under whichever numpy is installed. A Python class posing as numpy's bool should get the "'…' object cannot be converted to 'PyBool'" TypeError. An int such as 1 should be rejected as before.